The rank-collection test defines its own hand-rolled in-memory result table by wrapping a row store and forwarding every ResultTable method one by one, with stubbed selection, scrolling and focus. This boilerplate is duplicated and drifts from the shared code. The test's fake UI should use the project's common in-memory table, with the same eight columns, so the test stays short and consistent with other tests.

Today the test's anonymous namespace holds StoreTable, which owns a RowStore built from the eight column titles (序号, 域名, 关键字, 排名, 搜索量, 收录量, 网页标题, 链接) and forwards RowCount, ColumnCount, ColumnTitle, CellText, SetCellText, AppendRow and Clear to it. It stubs the view-side methods: SelectedRow returns -1, and SelectRow, ScrollToRow and FocusList do nothing. FakeUi holds one of these as its table. Other test files probably carry the same kind of adapter, and this one is a per-test copy of what should be shared.

I'll include results/MemoryTable.h, delete StoreTable, and construct FakeUi::table as a MemoryTable from the same column list. I should check that MemoryTable takes the column titles in its constructor, and that its selection and scroll behaviour matches the old stubs closely enough, especially SelectedRow returning -1, so the existing assertions still hold. Nothing else in FakeUi needs to change. The unchanged tests are the real check here. They should still confirm the column titles and the row contents that the ranking code writes, through the shared table type rather than a local one.